Device texts whose numbers carry very long exponents, such as 1E+9999999999, still reach the JSON reader. The reader overflows its integer while gathering the exponent. Such texts should be refused like the over-long numbers already are, while ordinary exponents keep loading.

Today jsonReaderCanTake refuses a text only for nesting deeper than deepestAcceptedJson or for a digit run longer than mostAcceptedDigits. An exponent's digits are a separate run after the "e", so "1E+9999999999" passes: the mantissa is one digit and the exponent run is ten. The reader gathers exponent digits in a 32-bit integer, which overflows past nine of them. I can't just lower the general digit limit, because mantissas legitimately reach eighteen digits. So I'll add a separate count, longestExponent. It uses the same visitOutsideStrings walk and resets when a string ends. It counts digits only when they follow an e/E, or a sign directly after one. The limit mostAcceptedExponentDigits is 9.

Edge cases: a letter e inside a string must not count, and the walk, which visits only characters outside strings, handles that. Any non-digit after the exponent ends the run. A signed exponent still counts, since the sign keeps inExponent set. The header comment for jsonReaderCanTake needs the new condition. Tests should pin down three cases: 1e-999999999, with exactly nine digits, is accepted. 1E+9999999999 and 2e1234567890 are refused.